The sweep that clears temporary files left by interrupted saves decides staleness from the pid in the file's name. That is wrong across pid namespaces, where a live saver can have any pid, and it also spares orphans whose name carries our own pid or a reused one. Removing a file also deletes it outright when the trash merely fails. Both can lose user data. Staleness should depend on whether a live save still holds the file. Deletion should happen only when there is no trash at all. Every save should survive a concurrent sweep and a crash at any point.

Today removeStaleTemporaries parses the file name with creatorOf, takes the eight hex digits after ".tolvane-" as a pid, rejects 0 and anything above pid_t's maximum, and probes the process with kill(). A process in another pid namespace, such as a sandboxed or containerised copy of the program, shows a pid that means nothing here. So the sweep can delete a file that a live save is still writing, or keep an orphan whose pid happens to be in use, including our own. The pid alone cannot answer the question. The answer has to come from the file itself, so I am moving to advisory locks. A save holds a lock on its temporary file for as long as it exists. The sweep opens each candidate with openToLock, which uses O_NOFOLLOW and O_NONBLOCK so that a symlink or a FIFO cannot trap it, and removes the file only when it can take the lock. After this the pid in the name is only a hint for people reading the folder, and isTemporaryName only checks the shape of the name.

This rewrites the staleness test. Names carrying our own pid, or pid 0, are now stale when no one holds them, and both should go. A file named with pid 0x7ffffffe and held under a shared flock must survive the first sweep and go after the descriptor closes, which stands in for a killed save. The near-misses still stay: uppercase digits, %08X, %x, an extra trailing character, a leading underscore, and a short name. A symlink and a directory that carry a temporary name must also stay, because only regular files count. The header already describes isRegularFile doing lstat or stat only where the listing's type is unknown or is a link.

Locking opens a race, and I want tests for it. A sweep can run between any two of the save's calls. The test hooks FailingFileOps so that the sweep runs before the n-th call, for every n, until the save makes fewer calls than n. Each run must still end with "new" in the file, "old" in the backup, and two entries in the folder. There is a narrower window as well: a sweep can open and exclusively lock the new temporary just before the save locks it. The save still has to succeed and must leave no stray file. How it recovers, whether by trying a fresh name or some other way, is in the implementation, so the test checks only the outcome. A second case makes the backup a hard link to the file just before the rename over the backup. rename() between two links to the same inode does nothing, so the temporary name would survive unless the save notices this and unlinks it.

Durability gets its own check. The durableRenames helper walks the FailingFileOps log. For every rename, the source's data must have been fsynced after its last write, and the parent folder must be fsynced before the next rename. A plain replace, a replace that creates a new file, and a save with a backup are checked. The save with a backup is checked again with link failing with EXDEV on the temporary, so the backup is copied. These expect one, one, two and two renames.

Removing to the trash changes too. Only ENOTSUP from moveToTrash means there is no trash, and only then is the file deleted. EIO or EXDEV now yields trashFailed, keeps the file, and carries the errno. The test's Desktop gets a trashError field to inject these errors.

FailingFileOps probably needs a before hook, a log recording call, path and from, an flock call, and failOnPath for link. The callers' tests in the other files have to be adjusted to the new listFolder returning FolderEntry and to saves reporting their kinds.